Project save and load paths, and the debugger lookups in the options code, return bare numeric result codes such as 1205, 1207, 1208, 1209 and 1160. Each site writes the number by hand, so the meaning is hard to read and the values can drift between files. The code should use shared, named result codes without changing any returned values.

Right now CProject::Save returns 1208 when projectFilePath is empty and 1205 when the atomic write fails. AddSource returns 1209 when an item with the same relative path already exists. The project file parser uses the same numbers: 1207 for a missing header or missing version/toolkit, 1208 for an empty path, and 1205 for open, fstat, non-regular-file and read errors. COptions::FindDebugger and FindDebugMap return 1160 when nothing matches. Callers probably compare against these literals, so the exact values have to stay the same. Only the spelling changes.

I'll put the names in one shared header under ide/settings and include it from every file that returns these codes. A per-file enum or local constants would let the definitions split apart again. While replacing the literals I'll check that each one maps to the right name, especially 1207 and 1208, whose meanings sit close together. Any caller or test that still compares against the raw numbers needs a look. A test should check that the named constants keep their old values and that each failure path (empty path, bad header, duplicate source, missing debugger) still returns the same code.